Pressing on a border of a table nested inside a cell that is not being edited does not start a border drag. Dragging that border should resize it as it does for the outer table. When the drag ends without a click, the document should get back its previous state: either the editors that were open in another cell, or its selection and caret.

Today PressStartsSizing only checks the host table's own borders. A press inside any cell returns false through GetCellAt, so a border of a nested table in an unedited cell is never recognised. I'll split out a SizingPressAt(x, y) that needs no editor. For a cell without InplaceData, it translates the point into the cell's padding, finds the draw item there and recurses into an inner table, so any depth works. Edited cells are left to their own editor. MouseDown can then open the cell's editor just to carry the drag. Beforehand it records what to restore. With no editor open, that is the host's selection, using SelectionOf and GiveSelectionBack, which I'm lifting out of TVLTableInplaceEdit and SuspendInplaceEditor. With an editor open in another cell, it is SuspendInplaceEditor's resume, and a failure there is caught.

FGiveBackAfterDrag holds that restore step until release. It is cleared on each press not taken by a link, so a press whose release never came cannot leave it behind. On release it applies only when no caret was put in a cell. The test should drag past the drag distance both along the normal and diagonally. It should check that the line moves, no cell is selected and no cell editor stays open. "Monday" should stay selected with the caret at its end, the next letter should replace it, and two Undos should take back the letter and the drag.